Receipt files are now handed to per-registrar workers instead of being printed one after another on the server's work thread. The folder scan does not yet account for that. A check file that a registrar's worker is still holding is listed again on the next scan, which logs it as new and risks handling it twice. Reports, corrections and orders also run on the work thread against registrars whose workers may still be busy with receipts. The scan should skip files still being worked on, and it should keep registrar workers out of the way while the scan itself talks to the registrars.

Today Scan_folder lists ch_*.txt in CatIN and, if the list is not empty, logs a timestamp and hands it to Run_check_files. It then goes on to rep_*, crr_* and order_* files and calls their handlers directly. With lanes, Run_check_files hands each receipt whose registrar it can read to that registrar's lane and returns, so the file stays in the folder while the lane works on it. The next scan sees it again. Run_check_files does skip items still in hand, but the scan has already logged the header by then as if there were new files. I filter the list up front with ctx.lanes->inHand(checkFileItem(name)), so the log and the check for an empty list only count files that really are new. When ctx.lanes is null, the work runs in place and nothing changes.

The second problem is concurrency. Reports, corrections and orders reach a registrar from this thread, while lanes may still be printing the receipts just handed to them. I take ctx.holdLanes(true), which lets the lanes finish what they were handed and then keeps them at rest while the hold lives. I take it lazily, only when one of those three lists is non-empty. An idle scan therefore never stalls the lanes, and the first kind that needs the hold keeps it for the rest of the scan. The hold is a unique_ptr that lives to the end of the function, and it is null without lanes. I don't hold around the check files, because handing them to lanes is the whole point.

Tests should cover the following. A file whose lane still has it is neither logged nor re-handed. A scan with only check files takes no hold. A report that arrives while a receipt's lane is busy runs only after that receipt is done. The behaviour without lanes stays as it was.